The wave table popup menu on the wavetable oscillator panel is built and shown on its own, setting its look-and-feel by hand and guarding its callback locally. Other editor popups probably get that handling from a shared place. I want this menu to look and behave like the rest of the editor's menus, so styling and lifetime handling stay consistent and are maintained in one place.

Right now createWaveTableMenu sets the menu's look-and-feel from the component. showWaveTableMenu then wraps this in a juce::Component::SafePointer and calls showMenuAsync at the mouse position. The result handler gets safeThis.getComponent(), which can be null if the panel goes away while the menu is open. handleWaveTableMenuResult takes the panel as a pointer, so it probably already copes with a null panel. All of this duplicates work that a shared menu helper in editor/EditorMenus.h can do for every popup: applying the editor's look-and-feel and routing the async result. I plan to drop the per-menu setLookAndFeel call and pass the component, the built menu, the same screen-area options and the result callback to editormenus::show.

The callback will then capture `this` directly. That only holds up if editormenus::show keeps the callback from running once the component is destroyed, for example by holding its own SafePointer to the component it receives. I need to check that before relying on it. If show does not guard, I keep the SafePointer in the lambda. A test should confirm three things: the menu still opens at the mouse, "enter expression" and the table entries still send the right ids to handleWaveTableMenuResult, and closing the panel with the menu open does not crash.